The test helper that reads a whole file into a string pulls the stream through character iterators one byte at a time. That is slow for larger outputs and matches a pattern the rest of the project is dropping. It should read the file in a single pass and still give an empty string when the file cannot be opened.

Right now ReadFile opens the path in binary mode and builds the string from a pair of istreambuf_iterator objects. This grows the string one character at a time. If the open fails, it quietly yields an empty string because the iterator range is empty. The CLI input reader and the fuzz-replay test are both moving off istreambuf_iterator, toward fread and a shared whole-file reader. I want this helper to follow the same direction, so the <iterator> include can go.

I'll keep the std::string return type, since the SayRun checks probably compare output as text, so a byte vector from the shared reader doesn't fit well here. I'll open the file with std::ios::ate and make an explicit early return of an empty string when opening fails. That keeps the old behaviour for a missing file, but now on purpose. Then I'll size the buffer from tellg, seek back to the start, and read everything in one read call.

A test should check two things. First, a written file with binary bytes, including zeros, comes back byte for byte. Second, a path that does not exist gives an empty string.